The dialog interface says the engine may read or set the text of any control, so the dialog must handle labels, buttons, frames and list selection by text. The engine only reads unit lists and edit boxes and writes status displays. The contract and its documentation should say exactly that.

Today the comments on ControlText, SetControlText and GetControlText promise access to any control. TestDialog::ControlText therefore returns true for labels, buttons and group boxes, and clears the text for an unknown widget type. SetControlText handles labels, edit boxes, buttons and frames, and selects a combo item by matching text. It also routes StatusDisplay through setUtf8Text, a double-buffered decoder written so that text updates in every cycle allocate nothing once the texts have been as long. The engine reads only the units' lists and edit boxes and writes only their start-time, last-response and endurance displays, so every other branch is surface I have to keep correct for no caller. I am narrowing the contract in the comments instead of keeping a general text accessor. ControlText returns false for anything but a combo box or line edit. SetControlText ignores anything but a StatusDisplay and passes QString::fromUtf8 to it. That lets setUtf8Text and its two buffers go, in favour of plain code.

The edge cases change. A label or button identifier now reads as false, and setting text on an edit box is now silently ignored. GetControlText's false case has to cover this. The fake dialog probably needs a look so that it mirrors the narrower contract. Tests should pin down both behaviours: reading a non-list, non-edit identifier returns false with an empty buffer, and writing to a non-display identifier leaves it unchanged.